On Linux the software inventory shows nothing useful. It lists only app bundles, Homebrew, and launchd entries. So the timeline cannot show that a Debian package, Flatpak app or snap was installed, removed or updated before the machine got slow. The inventory should include those too, with their versions, sorted like the other rows.

Today scan() gathers appRows(), then homebrewRows() and launchdRows(), and stable-sorts them by name in file-browser order. Every one of those sources is a macOS concept, so on a Debian or Ubuntu machine the diff between two days' lists stays almost empty. I want three more row sources appended before the same stable sort. Packages come from the dpkg status database, and I give them their own private dpkgRows() member. Flatpak and snap rows come from a separate SandboxedApps helper built over the same Folders. Keeping them apart stops this class's private section from growing a method per packaging system. The header comments on scan() and on the class need to name the new sources.

For dpkg rows, the path should be the package's .list file in info/, which identifies it the way dpkg itself does. The bundleID is the package name. One edge case matters: a multiarch package installed for two architectures. Only then should the displayed name carry a ":arch" suffix, so the two rows stay distinct and the rest keep their plain names. Folders needs root-relative accessors for the dpkg database, the system Flatpak installation and the snap mount, plus one for the user's Flatpak installation under the application-support folder. A test under a temporary root should pin the merged, name-sorted order and the versions. It should also cover the i386/amd64 split and snaps with no name or version. Leftovers also need covering: a half-removed Flatpak, or a launcher in the snap bin folder, should produce no row.